The sources do not follow one layout. Trailing comments after enum values in the UpdateSession header are padded to a wide hand-made column, and other files mix one-line and multi-line bodies, over-long lines and odd indentation. We want the code to look as a single consistent formatting style would produce it, so that reviews show real changes rather than whitespace noise.

Today the Preparation, CheckResult and Outcome enums in UpdateSession align their trailing comments to one wide column chosen by hand, shared by all three enums and only a few spaces past the longest enumerator, AnswerNotUnderstood. The other files that change alongside are normalised the same way. Short function bodies are put on one line, too-long calls and initialisers are wrapped, single-statement case labels and if/else chains are joined, and a closing namespace brace gains its comment. The underlying cause is that nobody applies a shared formatter, so each file drifts. I want the enum comments realigned the way a formatter does it: within each run of consecutive comments, one space past the longest line in that run. That is why NoServer gets extra padding to line up with NoRootUrl.

This is whitespace and comments only. Enumerator names, order and values must stay exactly as they are, because the tests compare against UpdateSession::Stopped, SomeIncomplete and the others. No new test is needed. The existing suite building and passing unchanged is what shows that behaviour is untouched.